In the terminal front end, pressing Ctrl+C while a yes/no question or a message box is on screen does nothing: the job keeps running after the prompt ends. A Stop should work there just as it does with a modal dialog, so a user who interrupts at a prompt actually stops the job.

Right now askStepDown prints the question, reads the answer, writes " No" when there is none, flushes stderr and returns. box only ends the progress line and prints. Neither one looks at interrupts. A Ctrl+C that arrives while the terminal is waiting on the user is counted, but nobody reads the count until some later point, if there is one. The graphical modal boxes let a Stop or a close through, so the terminal should do the same. The simplest way is to call handleInterrupts right after the flush in askStepDown and at the end of box. Handling it there means the caller does not need to learn a new return path. askStepDown still returns false when there is no answer.

The test puts DownloadState at dsResolving and scripts the input so that the answer is nullopt while one press gets recorded. takeInterrupts hands that press over exactly once. The test then checks that askStepDown returns false and that the state has moved to dsStopRequested. The existing test where Ctrl+C without a job changes nothing should still pass. Probably the same check belongs in box's own test.